The device binding and lost-line reporting for serial ports are being withdrawn. Ports go back to the fixed platform naming: channel 7 is COM7 on Windows and /dev/ttyS6 elsewhere. The main-window state tests and the termios port tests still depend on that behaviour: binding a device path, carrying it into a later run through the user store, marking a lost line in the grid and status bar, and a one-time report when the far end hangs up. These suites need to build and pass again, and the statistics grid should still be checked against the fixed device name.

Right now the `Rig` helper in the main-state tests takes an optional earlier `FakeStore` and copies its values, so a second run can start from the first run's user store. Only `PortsAreShownByTheirDevicesAndALostLineIsMarked` uses that. It binds /dev/pts/7 through `p.ports.Bind` and reads it back in a new rig through `DevicePath`. It then expects the grid and the ports status panel to show the path, calls `LoseLine` with `PortFault::IoError`, and expects the text built from `kTxPortLost` plus a coloured panel. The statistics grid test gets its expected device from `p.ports.Name(7)`. On the termios side, `Collector` counts `OnLineLost` calls. A test closes the pty master, then expects one report, a `HungUp` fault and no second report after a write.

All of this belongs to the port-list and lost-line machinery, which is being backed out, so these tests would stop compiling. I am removing the two feature tests outright. Stubbing them would only test something that no longer exists. The `Rig` constructor goes back to taking just a name, because the earlier-store path served only the removed test.

For the statistics grid I can't ask a per-program port list for the name any more. The expectation follows the fixed rule instead: `PortNames::kComNames ? "COM7" : "/dev/ttyS6"`. Cell number 7 maps to COM7 with Windows naming, and to ttyS6 with the zero-based Linux naming. I will still check that `kComNames` is usable as a compile-time flag in the way this expression needs. Comparing a string literal with what `GridCell` returns should be fine with `EXPECT_EQ`, probably because `GridCell` returns a `std::string`.

Some includes become dead. The main-state tests no longer need `core/format.h` or `link/port_list.h`. The termios tests no longer need `QCoreApplication` or `<memory>`, because the removed test used `processEvents` and `make_unique`. I still need to look at whether `vdl::test::QtApp` and `RunLoopUntil` are used by the remaining termios tests. If nothing else calls them, they may be left unused, which is harmless. The `Collector` loses its `lost` counter and its `OnLineLost` override. That override only builds while `SerialPortEvents` declares the hook, so it must go once the interface drops the callback.

The pinned behaviour in the statistics test stays the same. Channel one's device cell shows the fixed name for port 7. Channel two shows "-" while its port number is 0. The baud cell reads " 19200", the slave function text and counters follow, and cell (3, 1) is empty. `OpenSaysWhyItFails` and the virtual-line tests are untouched and should keep passing. They act as the check that the basic open and fault-text path survives the rollback.